The functions that remove or add top-level members in a large JSON object file work only if a separate whole-document check has already run first. Each caller has to remember that check, and the file ends up read twice. I want removing and adding members to reject anything that is not one JSON object made of members, on their own, in one pass over the text and without building a tree.

Right now IsJsonObjectText runs nlohmann's sax_parse with an ObjectChecker, and RestoreStoredKeys calls it before HasTopLevelMember and WithTopLevelMembers. The scanning helpers assume that check has already passed. ValueEnd counts brackets with a plain depth counter and never checks that each bracket matches the one it closes. StringEnd treats an unclosed string as running to the end of the text. If a caller skips the check, or a new caller never knew about it, these helpers quietly give wrong bounds. I'll remove IsJsonObjectText and move the checking into the scan itself. The scan checks the text as strict UTF-8 with a new IsValidUtf8, which only asks for the converted size. It checks the top level against the grammar. It bounds each value with a stack of expected closers, so bad nesting gives npos. StringEnd also returns npos when a string never closes.

Values are bounded but not read, so this is a lighter check than the full parse gave, and the header comments must say that. RestoreStoredKeys can then drop its extra call. The tests need to cover mismatched brackets, an unclosed string, a member with no value, and a second object after the first. Each of these must leave the state file untouched.